The console-settings and console-link tests are hard to read and slow to maintain. Each setting gets its own assertion, so a single behaviour change produces a long cascade of failures. The console-link table also uses an "@" placeholder for the temporary folder, needs a helper that lives outside the test, and creates an unused fixture. I want each scenario to state its whole expected outcome in one comparison that reads at a glance. The behaviour covered must stay the same, in line with the tidying under way in the neighbouring start-up and result-table tests.

Today the settings test calls readConsoleSettings and then checks stationName, resumeSetup, resumeParamFile, rSaveFolder, rSaveName, rSaveFlag, waveAutoSavePath and waveAutoSave one at a time, with the explanations spread over trailing comments. The re-read half checks only some of those fields. If one parsing rule changes, such as "true" versus "True" or trailing blanks, a pile of assertions fail and the message is hard to map back to the rule. The field-splitting test has the same shape, with three separate checks of fields 0, 1 and 4.

I'll collapse each scenario into one string comparison. For the settings I'll write a local lambda that runs readConsoleSettings and joins all eight values with "|", turning the booleans into 1 or 0 through std::to_string. A single EXPECT_EQ then shows the whole state in one line when it fails. The rules move into a short comment above the comparison: an untrimmed key is a different key, the last line wins, non-ASCII is dropped, "true" is not "True", values keep their blanks. The re-read scenario uses the same lambda. That means it now also pins rSaveFolder, rSaveFlag and waveAutoSave, which the current test does not check after the re-read. They should keep their earlier values, because MONI.SYS is emptied and WAVE.SYS removed, and "a re-read keeps what the files no longer say" is exactly what that scenario claims. The expected line is "|0|", then the resume path, then "|/data/RESULT/202611|b.tsv|0|/data/WAVE |1". One edge case is the value "/data/WAVE " with its trailing blank sitting next to a separator. It reads fine in the joined string, but I have to keep that space in the literal.

The field test becomes a join of fields 0, 1 and 4 compared against "Key|Value|efg". I'm not adding a separator escape, because none of the expected values contain "|".

For the console link, installConsole is only used by this test, so I'll inline its two writes. The "@" placeholder and its `at` lambda go away. Instead the table stores folders relative to the temporary folder, and an empty rSaveFolder stands for the drive root "/". The target folder is always relative, so I can compare against f.temp.path(row.folder) directly. The rows remain: real folder "results" linked into "results"; drive root linked but staying in "work"; "no/such/folder" not linked and staying in "work". The unused `CoreFixture probe` is dropped, the row struct becomes an anonymous const struct, and the header comment moves onto the test to explain the empty-string convention. I'm also dropping the `<< caption` diagnostic for brevity. SCOPED_TRACE still names the row, so a failure stays identifiable.

RSaveName was always passed empty before, since the default argument was never overridden here. I'll write "RSaveName\t" explicitly so the MONI.SYS content stays the same.

Nothing outside these tests has to change for this file. The sibling test files are getting the same treatment with their own one-line summary helpers, so the style will be consistent across them. What the tests must still pin down is unchanged: the parsing rules, the persistence of values across a re-read, rSaveFolder being taken literally, and the window opening on the result folder only when it exists, with the caption saying "Linked with TAVRIN" for the real folder and the root but not for a missing folder.